The NACA designation parser quotes the user's typed text in its error message using a private helper that lives only in this file. Other inputs that echo typed text back in messages should quote it the same way: printable characters only, capped in length. The goal is one consistent quoting rule across the project, not several copies that can drift apart.

Today this file has a file-local `quoted` function. It walks the text, turns each non-printable byte into '?', stops after 40 characters and appends "...", then wraps the result in double quotes. `parseNacaDesignation` uses it when the compacted input is not four or five digits. The rule itself is fine. The trouble is that it lives in an anonymous-scope helper that no other parser can reach. Any other message that echoes user input would have to copy it, and the copies would drift on the length cap or the '?' substitution.

I'll move the helper into a shared header, "quoted_text.h", as `quotedText`. This file then includes that header and calls it, and the message wording stays the same. I'm not adding a second helper beside the old one, because that would leave two rules in place. I need to check that the shared version keeps exactly the same behaviour: the 40-character cutoff with "...", the '?' for non-printable bytes, the cast to unsigned char before std::isprint, and the surrounding quotes. I also need to check whether this file still needs <cctype> for isdigit. A test should feed the parser an over-long string and one with control characters, and confirm the message still truncates and substitutes as it does now.